On a hexagonal cell, the index bound for the zone axes (directions) is applied to the three-index [U V W] walk. Users read the bound as a limit on the four Miller–Bravais indices [u v t w]. As a result, directions that have all four indices within ±N go missing. For titanium viewed down (0001), N = 2 leaves out the twelve <2-1-11> and <2-1-12> axes, and N = 3 leaves out the 48 of <3-2-10> … <3-2-13>. On hexagonal cells, every direction whose four indices lie within the bound should be drawn. The axes of the zone circles should still be drawn as they are today. Non-hexagonal cells should not change.

Today `families_in_force` builds the direction families with `crystal::index_families(symmetry, index_bound, Directions, false)`. That walks triples with each of U, V, W within ±bound. A hexagonal direction [u v t w] maps to [U V W] = [u − t, v − t, w], so U and V can reach ±2·bound while all four indices still lie within ±bound. [3 -2 -1 0] is [4 -1 0], for example. The three-index box therefore misses real four-index directions. The fix cannot be to raise the three-index bound alone, because that would also admit triples whose four indices exceed N.

I'll use the seeded overload of `index_families` and pass a `FamilySeeds` with reach 2·bound and a `starts` predicate. The predicate accepts a triple when `written_index_bound(m, Directions, true)` is at most the bound. That helper already measures the largest written index, four of them for a hexagonal cell. The predicate must also accept any triple with |u|+|v|+|w| ≤ 2, so the zone-circle axes stay drawn by their own rule even when their four indices exceed N (<2-1-10> and <2-1-13> at N = 1). I'll pull that test out into `has_zone_circle` and reuse it for `zone_family`, so the two can't drift. The seeded walk requires that the rotations preserve what `starts` tests. Four-index magnitudes are preserved under the hexagonal point operations, but the |u|+|v|+|w| sum is not ([1 0 0] turns to [1 1 0]); I'll check that for the trigonal and rhombohedral-on-hexagonal groups too.

`is_hexagonal(cell)` now has to be computed before the directions are built. Non-hexagonal cells keep the unseeded call. A test should compare the drawn zone axes, on the near hemisphere, with an independent enumeration of four-index directions plus the zone-circle axes. It should cover titanium, zinc with no group, quartz, calcite on hexagonal axes and P6/m, at bounds 1 to 3.